The verify-fields dialog reads the mail settings as raw strings and compares them against literal codes such as "0", "2" and "t". Because the settings files now read their choices as typed values, this dialog should work with those values too: mail class, size category, machinability, barcoding, where sort results go, and in-county prices. Hidden-box rules and finish checks must behave exactly as today. Magic digits scattered through the rules are easy to misread. A damaged settings line should be caught once at start-up, not quietly treated as "some other choice" here.

Right now VerifySettings carries seven std::string fields, and VerifySettings::from copies six of them straight off the settings lines. formShow and finish then test them against literal codes. A results destination of "0" means into the list itself. Mail class "2" is Periodicals and "0" is Standard. Size category "0", "2", "3" and "4" are letters, flats, marketing parcels and other parcels. Machinability "1" is nonmachinable, barcoding "0" is barcoded and "1" nonbarcoded, and in-county prices are the letter "t". Any other text on a line simply fails every equality comparison. The settings layer is moving to enums with a single start-up check, and MailTypeFile's accessors already hand back MailClass and similar types, so strings in this struct no longer fit what from() receives.

I'll make the struct fields the enum types plus a bool for in-county prices, with defaults of Standard, Letters, Machinable, Nonbarcoded, ListItself and false. In from(), the periodical read switches to inCountyPrices(), which I expect to return a bool. Every rule then names its choice. The endorsement test reads as Standard letters that are nonmachinable, or nonbarcoded Periodicals, or any flats. The parcel exemption reads as barcoded marketing parcels, or barcoded other parcels outside Periodicals. In-county needs Periodicals with in-county prices set. I'm keeping the string mode comparisons ("sort") and the kind checks as they are, since they aren't settings choices.

The care point is the mapping. Each enum has to land on the digit it replaces, and barcoding is the inverted one: "0" means barcoded. Previously a blank in-county line counted as "not t". A bool gives the same result as long as the reader treats anything but "t" correctly. That, and whether in-county is read as a checked flag, still needs a look in the periodical file reader. I'll also grep for any other readers of these struct fields that still compare strings.

The test helper defaults() and the cases in BoxesNotNeeded, FinishChecksInOrder and VerifyNeedsOnlyTheZip need to switch to the enum values. Their expectations should stay unchanged, which pins that behaviour is preserved. The tests should cover flats, nonmachinable letters, Periodicals with in-county, results to a separate sort file, and barcoded marketing parcels taking the exemption.